Every map text stream built for writing to a sink claims a large text buffer the moment it is created, even when it writes almost nothing or nothing at all. With many writers alive at once this wastes memory. Memory use should follow what is actually written.

Right now the sink constructor of MapTextStream reserves OutputBuffer::kFlushSize * 2 bytes in m_output.Text() before anything has been written. The comment gives the reason: room for a piece plus the object that ends it, so the text is not copied and fresh memory touched repeatedly as it grows. The cost is paid by every writing stream, however little it writes. The reading constructor never reserves anything, so only writers pay.

I am dropping the reserve and leaving the constructor with its initializers only. The buffer will then grow on demand. I still need to check OutputBuffer: if it already manages capacity around its flush point, the reserve here is redundant. If it does not, growth goes back to plain string growth, which should amortise well enough. A test should check that a freshly built writing stream holds no reserved text capacity. It should also check that a long write still flushes to the sink in full and in order.